The command-line tool's `--print` output comes from its own sheet-to-text code, separate from the text the desktop program copies out, so the two can drift apart. A failure to write to standard output, whether while printing the report or the Bliss `--ldk` lines printed after it, should give exit 2 and name the cause, not pass unnoticed. Analyses need the `--extended` option handle so they can tie it to their other options. The analysis file saved with `--save-analysis` must keep the user's input even when the calculation then refuses it.

Today the CLI support code carries its own PrintSheet. It finds the last row and column that hold values, formats numbers with format::FormatNumber, trims spaces and drops trailing empty fields. The copy-out code already turns a range into tab-separated text with RangeAsTsv, so this is a second route to nearly the same output. I move the routine next to RangeAsTsv as SheetAsTsv and build each row from a one-row RangeAsTsv call. I strip that call's line feed and any trailing tabs. Then PrintWorkbook uses SheetAsTsv for every sheet, and `--print` and copy-out cannot diverge. A sheet with no values gives extent 0 and prints nothing. Empty rows inside the extent still print as blank lines. Number text now comes from the copy-out display path and not the old trimmed FormatNumber, so a test should pin the printed text of a report with formatted numbers.

The header comment on FinishReport only talks about a report that cannot be written. I want printing to count too: a stream that fails should give exit 2 with the cause, probably through errno and strerror. That is why the support file needs cerrno and cstring. The Bliss `--ldk` text is printed after the report and needs the same check. I give it a small PrintAfterReport that returns 0 or 2, so the Bliss command does not write to cout unchecked.

RunCalculation took a Describe callback and called it only when `--save-analysis` was given. Analyses are now named and their options checked through a catalogue, and callers can build the document up front. So I pass the AnalysisDocument by value and fill in cells, program and timestamp on it directly. Saving still happens before the calculation runs. A test should show that a refused calculation still leaves the saved file with the grid. AddExtendedOption returns the CLI::Option* so analyses can set relations on `--extended`. Every caller of Describe and PrintSheet needs updating.